The brute-force segment search is being made faster: records are scored in batches of up to 32, f16, int8 and binary vectors are scored without first being decoded into memory, and upcoming slots are fetched ahead of time. None of this may change what a search returns. Today nothing checks that the batched scan gives the same top-K as scoring each live record on its own. That matters most where batches start and end, where deleted records fall, and near the end of the used slots. I want a test that makes any difference in ids, order or score bits fail loudly.

Segment::search fills a batch of up to batchMax records, skipping dead slots. Float vectors are scored where they sit in the slot. The other encodings are decoded into a shared scratch, and scoreBlock scores the batch. The rework adds two paths. QueryScorer::scoreCodes sums f16, int8 and binary codes lane by lane with no decode step, so batchMax becomes kMaxBatch for those encodings too. A ScanStream requests the slot kStreamSlots ahead of the one being read. The header says scoreCodes matches scoring the decoded vector bit for bit, and decodeF16 now uses the same halfLanes helper. Those are claims, and I want a test that holds them to it.

The test needs an independent reference. I will take each live slot in slot order, decode it with getVecFloat32, and score it alone with computeScore, passing the same avx2 flag the segment uses. A small keeper collects the results: fill up to topK, then replace the current worst only when the new score is strictly greater, and rescan for the lowest index holding the worst score. The strict comparison and the rescan decide ties, so they probably have to match what search does. The comparison is by position, which assumes search leaves its kept results in the same arrangement this keeper builds. That is worth confirming before I trust a failure as a real bug. Scores are compared with memcmp, not ==, so a stray -0 or a different NaN still fails.

Most of the risk is in the boundaries. I pick used counts that land on, just below and just above 8, 16, 32 and 64, on and just above 96, plus 0 and 1. The 8 matters because the PQ path can still drop to batches of 8, and 96 plus 97 cover three full batches and one record past them. Capacity is either exactly max(1, used) or used plus 31 slots. The tight case matters because the fetcher stops when i + distance >= n. With no spare capacity, any off-by-one in that check would reach past the mapping.

Deletions get four patterns. None. Every eighth slot, so each batch spans holes. Only the last used slot, so the final batch ends early. The whole first 32, so the first batch is built entirely from records after a run of dead slots. For topK I use 1, 10 and 200. The last exceeds every used count, so the count check also proves that deleted records are never returned.

I loop over every encoding (None, F16, Int8, Binary, PQ), every metric, and avx2 both off and on. Non-PQ segments get dim 19. That is not a multiple of 8, so the lane decoders always meet a scalar tail and the in-place float path meets an unaligned tail. PQ needs the dimension to divide into subvectors, so it uses dim 20 with 5 subvectors. Training a codebook per segment would be slow and would tie each result to its own training run. Instead I train once with trainPQCodebook on 300 random vectors and publishCodebook the same codebook into every PQ segment.

All vectors and queries come from a fixed-seed mt19937, so a failure reproduces. I use ASSERT so the first mismatch stops the run. Its message should carry the encoding, metric, avx2 flag, used count, spare capacity, deletion pattern, topK and position, which is enough to rebuild the failing case. The graph search's distancesOf moves to a shared scoreRecords that takes the same fused path. This test does not cover it, so it probably needs a matching check of its own later.